Test helpers are scattered and duplicated across the suites. Parameterised cases each declare their own name field and repeat the same test-naming lambda. Several tests also keep private copies of currency and program-running helpers. The tests should share one common support location so each case table only lists its data.

In this batch-command test, the CasoMalo struct carries its own const char* sNombre. INSTANTIATE_TEST_SUITE_P for LoteMalo names each instance with a lambda that returns info.param.sNombre. The same pattern shows up in the lot tests (CasoNumeros, CasoFallo) and in the receipts-register test, where RegistroSinRecibos also defines a PrintTo that prints the name. The file also pulls its saved-currency and program-runner helpers from tests/output. I want a shared row base, Fila, in tests/support, plus the currency and program helpers moved there as moneda_prueba.h and programa.h.

If CasoMalo derives from Fila, it drops sNombre. The suite can then use ::testing::PrintToStringParamName(), which works only if Fila's printer yields just the name, and that name must be a valid test-name identifier. I still need to check how Fila's PrintTo is found through the derived types. Any designated or aggregate initialisers in kMalos may need an extra brace level for the base. A test should confirm that the instance names stay exactly as before.